When the cache is turned off, workspace-root lookup for a directory outside any workspace should not remember results. Cargo should be asked again on every call. A disabled cache must not quietly keep stale answers, and a test should guarantee this.

locate_workspace_root takes a util::Layout, whose cache field is a result-like value. util::fail("off") appears to be how a disabled cache is represented. The existing test checks how many times the fixture runner starts Cargo. After the no-workspace, broken-manifest and missing-directory cases, that count stands at 3. I need the lookup for a directory outside any workspace to behave the same with the cache off: it should return std::nullopt and not fail just because the cache is unavailable. It should also not keep the answer in memory between calls. Whether the lookup code already handles a failed cache this way still needs a look.

The test copies f.layout, sets cache to util::fail("off"), and calls locate_workspace_root twice on `outside`. Both calls should give nullopt, and starts() should rise from 3 to 5, so each call runs Cargo. Calling twice is the important part. A single call could not tell a fresh Cargo run apart from a remembered answer.